The comment on SetQuery says only that fromPlaylist "joins plf". It leaves open what the grid shows when playlists are the source. Will a track in two shown playlists appear once or twice? What order do the rows come in? Callers and reviewers should not have to read the query to find out, so the header should state both.

Today the SetQuery comment explains the set well for the plain case: the rows meeting where, combined with the grid filter and any random restriction, and the first topN by track id when topN is above zero. For fromPlaylist it says nothing beyond the join. A join on playlist entries naturally yields one row per entry, not per track. So showing two playlists that share a track gives two rows. Anyone who assumes track-level rows will be surprised, for example when counting or selecting. Order is the other gap. Without a sort column, the rows should follow the order in which the entries were added. With a sort column, that column decides.

I am documenting the behaviour instead of deduplicating. Per-entry rows are what a playlist view needs: the same track can legitimately sit twice in a list, or in two lists. I still need to check that the query really orders by entry insertion when no column sorts, and that topN and the random restriction combine sensibly with per-entry rows. A test should pin down both things. A track in two shown playlists yields two rows. The unsorted order matches the order the entries were added.